The test sources don't match the project's formatter output. Running the formatter rewrites include order, comment spacing and line wrapping in several test files. Bring the files into line with the configured style so formatting checks pass and future changes show only real edits.

In this connect-and-order test file, the formatter disagrees with three spots. The gtest include sits above the arpa/inet.h include, so it breaks alphabetical include sorting. The trailing comment after Silent in the Peer enum is padded with extra spaces, which don't fit the spacing the formatter wants there. And in UsesTheFirstAddressThatConnectsAndNoOther, the streamed message on the EXPECT_TRUE for wait_for_open_connections is split mid-chain, with a continuation indented far past the macro. The formatter wants the whole message moved onto its own continuation line.

I'm only touching formatting. Tests, comments, the 2000ms timeout and the message text all stay exactly the same. The same cleanup reaches the other test files, where long pack and unpack case entries and expectations get rewrapped to the column limit. There's no behaviour to test. The check that matters is that the formatter leaves these files unchanged and that everything still compiles and passes.